Several test sources, including the robots.txt tests, no longer match the layout the project's clang-format configuration produces. Case tables are packed by hand, some lines run past the column limit, long one-line loops go unwrapped, and a few files list their own header among the other includes instead of first. Running the formatter over the tree produces a wall of unrelated churn, and a formatting check cannot pass. I want these test files to be exactly what the formatter emits, with no change to any test's data, expectations or behaviour, so later edits show only real changes.

The robots.txt test file exercises crawl-delay parsing, wildcard-to-expression conversion and whole-root blocking through table-driven cases. The tables were laid out by hand. In `CrawlDelayInMilliseconds` the pairs are packed several to a row with ad hoc column padding. In `WildcardRulesBecomeExpressions` the `ApplyRobotsTxt` call is wrapped awkwardly, and the single-line `for` loop that checks `IsRobotsBlocked` is longer than the configured limit. The `RulesCoveringTheWholeRootBlockEverything` table has one case per line. None of this is what clang-format produces from the project's style, so any run of the formatter rewrites these spots.

The cause is that the files were written or edited without running the formatter. The fix is to run it and accept its output as is. The same drift exists in sibling test files: the link-scope tables, progress and error-report string expectations, the string-list test, the project file tests, and the scan-log and pick-list tests. In the scan-log and pick-list tests, the file's own header needs to move to the top of the includes, per the include-ordering rule. I am treating them all as one sweep so the tree ends up uniformly formatted.

One option would be to put `// clang-format off` and `// clang-format on` around the case tables and keep the hand alignment, which some might find easier to read. I don't want that. It leaves permanent exemptions, invites further drift inside them, and the formatter's table layout is readable enough. The crawl-delay table ends up with one entry per line. The root-blocking table gets packed two per row. Both are the formatter's choice, and I take them without arguing.

The thing to watch is trailing comments that explain a case. "the \".\" is not escaped" has to stay on the row with `docs/xpdf`. "\"$\" is literal" has to stay on the row with `cgi-bin/run?id=5`. "a prefix of the root's folder" has to stay on the `/dir` entry in the root table. Reflowing a braced list can move entries around a comment, so I'll check each one still sits beside the case it describes.

I also need to make sure no case is dropped, duplicated or reordered. The same goes for escaped strings such as the long regex expectation and the `\x1b[K` progress text, which must survive byte for byte. Adjacent string literals that get rewrapped must still concatenate to the same text. Moving an include to the top could in principle expose a header that relies on something included before it. That would show up as a build failure, and such a failure would be worth fixing in the header itself.

No new test is needed, because nothing about behaviour changes. What confirms the work is that every test builds and passes with the same cases as before. After that, running the formatter across these files should report no further changes. That second run is the real check that the sweep is complete and the files are stable under the tool.